When the EcoTrace service refuses a request with a body that is empty or only whitespace, such as a redirect or an empty error page, the error shown to the user is blank or just "Autenticação falhou:". The message should always state the response status. For redirects, it should also point the user to check the configured service URL.

Today EnviaRequisicao builds `mensagem` from the response body. When the body has no text, `mensagem` ends up empty or whitespace. AutenticacaoExceptionEcoTraceMETODO likewise throws "Autenticação falhou: " followed by the raw body, so the user sees nothing useful. The probable cause is a redirect that the client does not follow: a 3xx response usually carries no body. So the fallback has to come from `response.status` and `response.statusLine`. If the status line is empty, I use "HTTP " plus the code. For any status from 300 through 399, I add a hint that the redirect was not followed and that VORTA_MAT.INTEGRACAO_API should be checked.

I will write one shared helper, declared in the header beside MensagemDeFalhaDeTransporte, so both call sites produce the same text. I am not trying to follow redirects automatically. A wrong configured URL should be surfaced, not papered over. A body counts as "no text" when it contains nothing but spaces, tabs, CR or LF. Tests should cover an empty and a whitespace-only body, with and without a status line. They should also cover 3xx statuses, the edges at 300 and 399, and non-3xx statuses such as 404 to confirm those get no redirect hint.